The image-list benchmark is hard to run routinely. Its size is set by bare positional arguments, so there is no help text and no way to make a quick small run. It always writes its drive under the system temp folder, and its exit status ignores whether a message box appeared. Its floor decodes six pictures on one thread, while a page decodes them one per core, so the comparison is unfair. It also prints no ratio of page step to floor. The benchmark should take the same options as the other benchmarks. It needs a tiny mode, a choosable parent folder, a fair floor, a paired ratio, and a failing exit when boxes appear.

Today the benchmark reads the examination count from argv[1] and the picture size in bytes from argv[2]. It makes its folder with its own TempRoot built on mkdtemp, and it times a floor of six pictures read and decoded one after another on a single thread. The sibling benchmarks, mainwin, lists and sortlib, are moving to a shared ParseOptions, Options and FreshFolder from the floors support header, together with Runs, PrintRatio and PrintLoad. This benchmark should follow them, so that every bench gets --help, --records, a run count, a parent folder and a tiny mode in the same way. I will drop TempRoot and the positional arguments. ParseOptions has to run before QApplication is constructed, as it does in mainwin.

For tiny mode I need the run to stay meaningful. If no record count is given, it uses 3000 examinations, which still makes the walk skip more records than it draws. It also uses a 200 KB picture, 10 steps and 5 bare-draw repetitions. With a small byte target LargeJpeg should begin narrower, so I start the width at 800 below one million bytes and keep 2400 otherwise. Without that, the 8 attempts to shrink toward the target might never get close. The thumbnail section goes to 1 page and 2 runs when tiny. Otherwise it keeps 30 pages and uses at least 5 runs, or options.runs if that is larger.

The floor is the real fix. The page decodes its pictures with one worker per core, so comparing it against a single-threaded decode makes the ratio look worse than the work justifies. I will read the six files first and then decode them across min(6, hardware_concurrency) threads, with at least one thread, striding the indices by the worker count. The printout will name the thread count. A decode failure used to return 1 from inside the loop. Inside a lambda that runs on threads that cannot happen, so I use bench::Check with the message "decode". The floor rounds then follow options.runs and time through bench::Seconds.

I also want a paired measure. I will alternate one floor page and one Next click plus processEvents for each round, and collect both into Runs. That way each page step is compared against a floor taken under the same machine load, and PrintRatio reports "next page drawn" against "the decode floor". I could reuse the separate median floor for this, but alternating guards against drift between the two phases. Those extra clicks run after the RSS and bare-draw measurements, so they do not disturb the earlier figures. PrintLoad at the end records how busy the machine was.

The exit code should mean something. The runs expect no message boxes, so main returns nonzero when ui.boxes is not zero, and 0 otherwise. The fresh folder is still removed before returning. The header comment has to say --records in place of the positional arguments.

To check the work, a tiny run should finish quickly and exit 0 with no boxes. It should print the thread count in the floor line and a ratio line. A picture decode failure in the floor should stop the run through Check. An explicit --records should win over the tiny default of 3000.